The showcase UI test carries its own copy of the setup for installed game data. That setup finds the generated compact archive, installs it into a per-process temporary folder, opens it as a folder and removes it afterwards. The test also has its own code to turn the back buffer into an RGBA image and to write a PNG. Other tests that need the installed data or a frame dump would have to copy all of this again. The showcase test should use a common setup and common helpers, keep its behaviour, and stop depending on the asset installer headers directly.

Right now ShowcaseTest brings its own fixture. In SetUp it looks for game.zxc under GW_TEST_DATA_DIR and skips the test if the file is missing. It then makes a temp directory named with the process id, runs a GraphicsInstaller with 90 as the argument to install the compact file, and opens the result as a FileFolder held in folder_. TearDown resets the folder and removes the directory, ignoring errors. The file also has a Frame function that reads the back buffer by GraphicHost::kBackBuffer and copies each pixel into an RGBA image. It swaps the blue and red bytes and sets alpha to 255. When GW_SHOWCASE_PNG is set, the test calls EncodePng and writes the bytes through an ofstream by hand.

None of this belongs to the showcase itself. Any test that draws the interface from installed data needs the same install step, the same way to read the frame, and the same way to dump a PNG. I'll move all of it into a shared header, installed_data.h, which provides an InstalledDataTest fixture and the helpers BackBufferImage and SavePng. ShowcaseTest then just derives from InstalledDataTest. The includes for png_codec, file_folder and graphics_installer go away from this file, because only the shared code needs them. I could have kept Frame local and shared only the fixture. But a frame dump is exactly what the next test that renders something will want, so splitting it out now is cheaper than copying it later.

Edge cases to keep: the skip when no generated data exists must still happen, so the suite passes on a checkout without the data. The temp folder must stay unique per process so parallel runs don't collide. Cleanup must still ignore errors. The byte order matters: 32-bit surfaces hold blue, green, red, and CountNear expects red in bits 0–7. So BackBufferImage has to swap the bytes the same way Frame did, or every colour check in FontsAndControlsReachTheFrame fails. SavePng has to write binary output, and it only runs when the environment variable is set.

Elsewhere, the generated archive now gets an assembled interface file when the content has an interface folder. That probably means the installed data carries GullWake.li by default. The wiring test already strips it for its "no interface file" case. The showcase still loads its .li file from the source tree, so that doesn't change here. I still need to check that the new shared header is on the test target's include path, and that the source file defining the helpers is built into the test target.

For testing, the existing showcase expectations are the check. If the window is centred at (70, 40) and the Artistik heading gives more than 200 matching pixels in its rectangle, then the fixture installed the data and the image conversion is right. Setting GW_SHOWCASE_PNG and opening the written file by hand confirms SavePng works.